Level authors cannot open a level file straight from disk by its path. Levels only load as packaged resources, so a tool driven from the command line cannot take a file the author is editing, and any read failure should name that path. The background type is still passed around as a bare integer, which makes comparisons and tests hard to read and easy to get wrong. A cannon with a negative weight is also accepted silently, even though only a positive weight gives the cannon a share of the launches. The loader should reject it with the same error it gives for a missing weight.

Today LevelLoader::Open takes a resource name, reads the bytes through the resource layer and builds the loader from them, along with the path and the metrics. There is no way to hand it an arbitrary file on disk. I want a static OpenFile that takes a path string and metrics. It reads the whole file in binary and passes the path as given, so errors name what the author typed. If the file cannot be read, it throws GluckBadResource("LevelLoader::OpenFile", "cannot read the file", path). That matches the style of the existing "resource not found" error.

A directory needs care. An ifstream on a folder can open successfully on some platforms and then read nothing, which would hand an empty document to the parser and give a confusing error. So I check std::filesystem::is_directory with an error_code overload, which does not throw. If the path is a directory, I never open the stream, and the "cannot read" check fires. After reading through istreambuf_iterator I also check in.bad(), so a failure partway through reports the same error and does not parse a truncated file.

The background type is currently an int. BackgroundTypeFromText returns static_cast values, and the Night check in ReadParameters casts as well. I change it to return BackgroundType directly. Rather than keep a chain of string comparisons, I use a kesto::EnumTable with words for Day, Night and Underwater, and fall back to Day with value_or. That keeps the old behaviour: an unknown word, an empty value, or a wrong case like "backgroundnight" all still mean Day. The matching is exact, as before. The table may also serve for writing the word back out later. Everything that stores or compares the type has to switch to the enum. That includes LevelDecorations, the parameters, CreateLevel's Underwater check, and the background scenery in the viewer tool. The tests must compare against enumerators, not 0, 1 and 2.

For cannons, the check is currently cannon.weight == 0. A cannon's share is its weight over the sum of all weights, so a negative weight makes the probabilities meaningless. I change the condition to !(cannon.weight > 0). That form also rejects a NaN, which a plain <= 0 would let through. The message stays "Weight is not defined for cannon" plus the name, so existing tooling and tests keep matching.

Tests should pin down several things. A cannon with weight -2 must throw from LevelLoader::ReadCannons with that message and the cannon's name. The background word cases must map to the enum, including the lowercase fallback to Day. The defaults test must expect BackgroundType::Day, and a Night level must still set monsterGroupSize to 100. For OpenFile, a missing path and a directory should both throw GluckBadResource naming the path, and a real file should load with its path as the resource name.